SignalOutput still exposes two accessors that report the current destination's name and sample format. The interface should stop offering them, so SignalOutput is smaller and there is less locked state to keep correct.

Right now SignalOutput::DestinationName takes m_mutex and returns m_device->DeviceName() when a device is open. With a file open it returns m_destination.name, and otherwise it returns an empty string. DestinationFormat works the same way: it gives the device's format name, Float32 for a file, or empty when there is no destination. Both are declared in the header under one comment. I want them gone from the header and the source together. Underruns, Stop, Started and the rest keep exactly what they do now.

Deleting them should be mechanical, but any caller will stop compiling. That is probably a status or display path, so I need to search the project for both names and either remove those callers or have them get the information another way. I am not adding a replacement, so no new test is needed. The check is that the build succeeds and that no references to the two names remain.